Printing a long tab loses material. When the tab is printed, rows near the foot of a page are started even though they do not fit, so their staff and fret numbers run off the paper. What is wanted is that every bar from the one at the top of the view to the track's last bar ends up on paper, in whole rows, page after page, and that each page's rows sit where the first page's rows sit. Two other things also leak past their space: long chord or fret texts cross a bar's right line, and a long title overlaps the header date.

Today `drawRows`, when it prints, stops at a row only once `y - 15 >= target.ScaleHeight()`. That checks where the row begins, not where it ends. A row whose top still lands on the paper is drawn in full, even though its tablature staff and the fret texts under its lowest string go past the foot. The paging loop that calls it then picks up at whatever `firstBar` was left at. So the bottom row is cut off on paper, while the count of bars still treats it as printed. The bound has to cover the whole depth of a row.

I will add `printedRowDepth(track)`: 100 for the notation part, plus 10 for each string after the first, plus 20 for the fret texts below. The string count comes from `fm::StringCountOfTrack`, clamped to at least one. A row then breaks to the next page when `y + depth > ScaleHeight()`. The first row of a page is kept regardless (`b != first`). Without that exception, a tiny page or a huge `YSpace` would never move on and the loop would stall. Because `y` is still computed from `b - first`, every page's rows stand at the same offsets as the first page's.

Chord and fret texts are printed through `DrawingSurface::Print`. That call only trims to the surface width through `fittingText`. I would rather not measure texts at every call site. Instead the surface gets an optional right edge, `TextRight`, and `Print` cuts the text to it with a new `textUpTo`. `textUpTo` returns early when the text clearly fits, and otherwise searches for the longest fitting prefix without splitting a surrogate pair. `drawFullBar` sets the edge to `x + w` for the chord loop through a small guard that puts the previous value back. That way the repeat count drawn after the bar, and anything drawn outside it, are left alone. The white box behind a fret has to follow the cut text so it does not poke past the line either. That sizing code still needs a look.

The header's title and artist share a line with the date. The date is right-aligned, and the title should end in an ellipsis `kHeaderGap` (8) short of it. When there is no room even for one character plus the ellipsis, the title should be empty. A test-supplied `PageView::Today` keeps the date fixed. This has to hold for a very long title, a very long artist, a title of a million characters, and a narrow view.

Edge cases: a single bar; a start bar past most of the track; the last bar alone on its page; seven strings (code 3), which still fit five rows at 230 apart; a `YSpace` of 280, where a fifth row would begin on the paper but overrun the foot; and 1500, where each page holds only its forced first row.

The tests should pin down the following. The page count is the ceiling of rows over rows-per-page, and `firstBar` ends at the bar count. On each page the red bar numbers run consecutively, with the right count, and every recorded op stays between 0 and 1200. Bar Y positions repeat from page to page. Texts are cut at the bar's right line on the document view, the printed page and the playback panel, with three long texts still visible, and `TextRight` is left unset afterwards. On screen, the pixels right of the line stay white while the green chord text still shows. The header title ends where it should relative to the date.